The CLI test file for the console UI and the recording file system is longer than it needs to be. One expected-stderr string is split over many short lines. One small write helper spells out its parameter type and its two calls on separate lines. This makes the tests slower to read. I want them tightened to match the compact style used elsewhere in the test suite, with every check still asserting exactly the same behaviour.

In CliConsoleUi.MessagesGoToStandardErrorAndOnlyErrorsAreCounted, the expected value of err.str() is a concatenation of string literals. Each message fragment sits on its own line. In CliRecordingFileSystem.ListsCompleteFilesOnceInCreationOrderUnderFinalName, the write lambda takes a std::unique_ptr<ByteSink> by value and then calls sink->write(bytes) and sink->close() as two statements in a braced body. Neither test does anything wrong. They are just more spread out than the nearby tests, which keep literals and small helpers compact.

For the stderr expectation, I regroup the literals into fewer, wider lines. The joined bytes must stay identical: "Done.\n", the 76 error block with "File: /out/a?b.cls\n", the 70 error block ending "Folder: /tmp\n", then "Other: Careful\n". I have to check that no newline or space gets lost at the new break points. For the lambda, I make the parameter auto and join the two calls with the comma operator into a one-line body. The write still happens before the close. The callers pass std::move(temp.sink) and the result of fs.create(...). Both are probably unique_ptr values, so auto deduces the same type and ownership still ends inside the lambda. Keeping the default bytes argument "text" matters because later calls probably rely on it.

No behaviour changes and no new test is needed. The existing assertions are the guard, including errorCount() == 2 and the terminalText check. They should pass unchanged, which confirms that the rewritten literal and lambda are equivalent.